The example-certificate maker handles bad command lines poorly. Asking it for help gets no help: `--help` as the first argument is taken as the folder name and a folder literally called "--help" gets created. A non-numeric `--recipients` value crashes it with an uncaught exception, and a negative count is accepted without complaint. When an option is unknown, the usage text isn't shown. I'd like `--help`/`-h` to print the usage and exit successfully, and every refused command line to give a clear reason followed by the usage, with a nonzero exit. An option placed where the folder belongs should be refused, not turned into a folder.

Today main prints a usage line only when argc is below 2. Anything else in argv[1] goes straight into root via QString::fromLocal8Bit, so `--help` or `--recipients` in first position becomes a folder name. In the option loop, `--recipients` is parsed with std::stoi. That throws on "abc" and is uncaught, so the tool dies. It also reads "3x" as 3 and accepts "-2". An unknown option, or an option with its value missing, only prints "unknown option X" without the usage.

I want one usage string shared by the help path and the error path, plus a small helper that writes a reason and then the usage to std::cerr and returns 1. main can then just return its result. Help output goes to std::cout with exit 0, because asking for help is not a failure. I check for help first at argv[1]. I also check for it inside the loop, so that `folder --help` works too. For the folder guard, I refuse any argv[1] that starts with '-'. The message points to the ./-name form, so a real folder with a leading dash is still reachable. That is simpler than trying to guess which dashed names are options.

For the count I would rather use std::from_chars than wrap stoi in try/catch. From_chars throws nothing, hands back an error code, and gives the end pointer. That lets me reject trailing junk by requiring end to reach the end of the string. I keep 0 allowed and refuse negatives, because a run with zero recipients (only the signer chain) seems legitimate. Overflow comes back as errc::result_out_of_range and is refused too. Leading whitespace or a '+' sign is refused by from_chars itself, which is fine. This needs <charconv>. I also change the `else if` chain to braced blocks, since the recipients branch now holds several statements.

An option given last without its value, such as a trailing `--password`, fails the `i + 1 < argc` test and falls through to the final else. So the message has to say "unknown option or missing value" rather than only "unknown". The header comment should list the `--help` form.

Tests should pin down several cases. `--help` and `-h` in either position print the usage to stdout, exit 0, and create nothing. No arguments, or a dashed first argument, exit 1 with a reason and the usage, and create no folder. For `--recipients`, the values "abc", "3x", "-1" and a huge number are each refused with the offending text quoted, while "0" is accepted. A trailing option with no value reports the missing value. Valid command lines should behave as they did before.